Reading every stored file record out of the database costs about as much again as reading the table: each row is first copied whole into an object, blob bytes and all, and only then checked and decoded. Loading all records should skip that copy. Only a row's remote id and its stored bytes should be used, read where the query holds them. Rows that are not records are still skipped, and rows that fail to decode still log once.

Today `readAll` goes through `forEachObject<FileWrapper>`. For every row that builds a full `FileWrapper`, including a copy of its `fileData` blob. Then it checks `isRecordKey(row.remoteFileID)` and hands the row to `decode`, which wraps that copy in a `string_view` for `FileWrapperItem::create`. The copy is only ever read once and thrown away, so it is pure overhead across a whole table. The database now has `forEachRow<T>`, which selects only named properties and passes the live `DatabaseRow`. I use it with "remoteFileID" and "fileData", read `integer(0)` and `bytes(1)` by position, and decode straight from the view. I can't keep any view past the callback, and the decode does no such thing. A narrower object type would still copy, so selecting columns is the better fit.

I split `decode` so the core takes a `string_view` and keeps the single log line. The `FileWrapper` overload stays for callers that already hold a row. The column order in the name list must match the indices I read, because the properties are selected in that order; a misnamed property is refused with `invalidQuery` before anything runs. The database tests already pin that, along with blob bytes coming back whole, including zero bytes and an empty blob. For this reader, a test should check that non-record rows are still skipped, that undecodable rows are dropped, and that `releaseCachedPages` still follows the read.